Window tests shorten the device's fixed pauses through a process-wide scale setting and must reset and restore global device state around every test. One test's leftovers can leak into another. Each window should carry its own pause timing, real by default, which a test can shorten for that window only.

Session builds a platform::Platform from either the simulated world or the host platform and hands it to a fresh DeviceLink. The pause timing comes from a global scale that tests set with platform::SetPauseScaleForTests, so it stays in effect after the test ends. Since Platform now holds a pauses value, the cleanest path is to carry it down the call chain. CFwToolDlg takes it and passes it to Session. Session writes it into services.pauses just before creating the link, which covers both the simulated and the host branch with one assignment.

The parameter defaults to a default-constructed platform::Pauses, so production callers keep real pauses without edits. The window test's Open and Show take a scale of 0.01 unless told otherwise, plus an optional folder for the crowded-folder escape test. A test should check that a window opened with a shortened scale runs quickly. It should also check that no global reset or restore step is needed between tests.